The fit tests keep their helpers private: a small CSR builder, a seeded random-graph generator (with optional infinities, NaNs and zero weights, and a few hub columns), and a bit-exact matrix comparison that treats any two NaNs as equal. New tests are coming for the extended fit options (column ranges, row normalisation, degree scaling, edge-weight transforms, the in-direction). They need the same graphs and the same strict comparison. Make these helpers shared test support so every fit-related test builds identical inputs and judges equality the same way, without copying code.

Today the fit test file defines `graph_of`, `random_graph`, `same_bits` and an `INF` constant in its anonymous namespace. `graph_of` wraps the row pointers, columns and values into a `CsrGraph`. `random_graph` draws each row's degree as `rng() % (2 * edges_per_node + 1)`. It sends about one edge in four to a hub column `rng() % 16` and sorts and deduplicates the columns. Weights come from `rng() % 1000` mapped into roughly [-1, 3). With `specials`, about one weight in 97 becomes INF or NaN, and, with or without `specials`, about one in 31 is set to zero. `same_bits` compares shapes, then each element's bits through a `uint32_t` `bit_cast`, and lets two NaNs match whatever their payloads, because payloads depend on operand order.

The extended fit options need the same machinery. The reference fit now takes options and a direction, and gains a reference normalisation. Tests that check the engine against that reference, or check that default options give the same bytes as before, want the same random graphs and the same NaN-tolerant bit comparison. I could copy the helpers into each new test, but the copies would drift. A changed draw order or a looser NaN rule in one copy would quietly weaken one suite. So I'm putting them in one header, `algorithm/fit_test_support.h`, in the `testing` namespace next to `Dense` and `dense_of`. This file then pulls them in with using-declarations, and its call sites stay as they are.

The move must be exact. `random_graph` has to consume the RNG in the same order: degree, then per edge the hub decision and column, then per kept column the weight, the special check and the zero check. Otherwise the seeds in `matches_serial_reference_on_random_graphs` produce different graphs and the test loses its history. The header functions must be `inline`, since several test files will include them. The header needs its own includes for `std::mt19937_64`, `std::sort`/`std::unique`, `std::bit_cast`, `std::isnan` and `std::numeric_limits`, and `INF` should move with `random_graph`. I'll check whether anything else here still uses `INF` or those includes. If nothing does, they can go, but that needs a look, not an assumption. `params_of`, `fit_dense` and `scaled` are specific to this file and stay.

No new behaviour comes from this step. The check is that the existing fit tests compile and pass unchanged against the shared helpers, with the same graphs and the same comparison. After that, the extended-option tests can use them to pin down default-option byte equality with plain `fit`, and agreement with `reference_fit` under each option.